Two problems in the model store need fixing, with tests that hold them fixed. First, a quoted variable name followed by blanks or a tab and then a subscript should keep its subscript. "birth rate" [north] should read as birth rate[north] and find the subscripted symbol. Second, clearing a subscript element that is already cleared should leave it cleared, and ranges longer than 32 elements should select and clear their later elements without disturbing the others. Both matter because equations are written this way, and wrong selections silently change which elements a run reports.

The existing name test covers an unquoted name with blanks before its bracket, where "Stock_A [ north , south ]" becomes "Stock A[ north , south ]". It also covers a quoted name standing alone. It has no case where a closing quote is followed by blanks and then a bracket. I suspect the scanner treats the end of the quoted part as the end of the name, so the subscript is probably lost, or the blanks are probably kept. The wanted form follows the unquoted rule: blanks between the name and its bracket are dropped and the subscript text is kept as written. I will test both a space and a tab, because the quoted-name tests already treat tabs as blanks. I will also check that find_symbol_in, given the mixed-case quoted form, returns the existing birth-rate symbol br. That way the lookup path is pinned down, not only the scanning.

For selections, the current test ContextSelectsElementSpans only uses a small range. If select_subscript flips the bit instead of setting it to the requested state, a second clear would select the element again. A bad word or bit index past 32 would probably touch element k−32 or some neighbour. The fix should set or clear exactly one bit, at word k/32 and bit k%32.

I will add a separate test with a 40-element range built through model_builder, then read and close it as the other tests do. It clears element 1 twice and element 35 twice and checks both stay cleared. It then checks that a spread of indices stays selected, including 31, 32, 34 and 36 on either side of the word boundary and of 35. Next it sets 35 twice and checks it is selected. Element 40 lies past the range and must read as unselected. Finally, select_element_span over 30 to 33 must return 1 and leave exactly those four elements selected. That span crosses the word boundary, so it covers the span path in the second word too.

Other tests in this round cover export resolutions, damaged lookup and token blocks, and line wrapping. They are separate from this file's concerns. Each test ends with close_model(0, 0) as before, so state does not leak between tests.